A path whose last step names an attribute (the "@name" form) decides whether an element carries that attribute with its own scan of the attribute list. That check can disagree with how the node itself reports attribute presence elsewhere. Attribute lookup in FindXmlNodeInChildren should follow the node's own rule.

Today, when the last step of a path starts with an attribute marker, FindXmlNodeInChildren strips the marker and passes examine a predicate. The predicate calls hasAttributeQualified, which walks element.attributes() and compares each key exactly with the name. Node already offers hasAttribute, which is probably what other callers use. Keeping a separate loop risks two definitions of "has this attribute" drifting apart, for example over prefixed or namespaced names. So I am dropping the file-local helper and calling e.hasAttribute(attrName) in the predicate. hasAttributeLocal stays for the places that really want local-name matching. The element-name branch and the nodePathEquals part of the check stay as they are.

I still need to check that Node::hasAttribute matches on the full qualified name, as the old loop did, so plain attributes behave the same. A test should find an element by "@attr" for a plain name, for a prefixed name, and for a missing attribute, and should compare the result with what hasAttribute reports directly.